The SQL copy applies the text rule three ways: the once-per-row check, fv_text behind an fv_plain guard, and fv_text on every value. The guarded middle way adds a sampling tally, a cost rule, a registered function and a test mode. The guard should go, leaving the row check and fv_text on every value, with copied results the same every way.

Today the header's comment and the TextRuleWay enum describe three ways. A column whose first rows often need the rule goes through fv_text, behind fv_plain unless most values need it. GuardedEverywhere forces the guard onto every column without a converter so tests can compare it. The guard only saves the copy SQLite makes of a text that fv_text hands back unchanged, and it costs a second read of every value plus an extra call. If fv_text hands unchanged text and blobs over as bytes copied into the result's own memory, which SQLite reuses from row to row, that saving mostly disappears, and the guard stops earning its own sampling tally and threshold. So I drop GuardedEverywhere from the enum and reword both comments. A column beyond the row check's limit now simply goes through fv_text.

Elsewhere this means removing ValueRule::Guarded, the passingText count in SampleTheRule, fv_plain's registration and its function, and the "fv_plain everywhere" case in the test. Anything else that names GuardedEverywhere or fv_plain probably needs a look too. The sameness test should still pin that Sampled, RowCheckEverywhere and EveryValueEverywhere produce the same databases as the row loop.